The rule for which columns a grid keeps per row (the zone's cells and their neighbours, or whole rows before the domain is ranked) is copied across several model and grid-making files. The copies can drift apart, so one shared rule should govern all of them.

In GridLists::FindStoredColumns I clear stored_columns_ first. I then return early when the reader has no domain layout, when its column_ranges are empty, or when the strip with halo has no rows. Otherwise I call NeighbourhoodColumns over the layout's ranges and the geometry's ncols. The same guard and call are repeated in the landuse layer grids (StoredColumns), the derived grids (CellNeighbourhood), the parameter grids (ParameterColumns), the snow model and gwflow. The snow and gwflow copies leave out the rows.count() check, so they already differ slightly. I want one member on modelobject, ZoneNeighbourhoodColumns(rows), that returns an empty vector in every guarded case. I prefer it to another free helper because every caller already holds a modelobject, and it needs domain_layout() and geometry().

In this file the early clear becomes an assignment from the shared call, and the empty return preserves the "whole rows" meaning. The other call sites switch over and their local helpers go away. In the snow model and gwflow, the empty row count now gives an empty result where those copies did not check rows before. Each target is also always assigned now, where before it was left untouched when there was no layout. I should check that none of them relies on keeping an earlier value. A test should pin down an empty result with no layout, with empty column_ranges and with zero rows, and neighbourhood columns once the domain is ranked.